When a local file plays to its end and stays there, the player keeps re-reading the end of the input about every 100 ms. Each pass writes the same lines again: the reader's "server has stopped" error, the demuxer's audio/video last-pts summary, and the last-pts callback line. A paused-at-end player therefore floods the log with identical lines and hides anything useful. Each end should be logged once, however long playback sits there. The host should still get the last-pts callback on every pass. A later seek or reopen that reaches the end again should log it again.

While a file player sits at the end of its input, the demux loop in QorFileDemux::Run reads again on every pass, waiting with QorWorkerWait(QorWait::kAtEndOfInput) between passes. Each pass logs the ">>>>>>>>>>audioLastPts … videoLastPts … totalDuration" summary. When a lastPtsCallback is set and m_speed has no ranges, it calls the callback and logs "m_lastPtsCallback set last_pts". Below that, CQorFFReader::Read returns -9 on AVERROR_EOF, when there is no time-out, and logs "server has stopped" at error level every time. None of this depends on whether the end was already reported, so the lines repeat for as long as playback stays at the end.

I want "once per end", not a rate limit. The once-a-second pattern behind m_lastWaitWarning would still print a line every second at the end, which is the noise I'm removing. I can't reuse m_downloadFinish either: it means something else, and the end-handling block clears it. So I'll give each side its own flag. QorFileDemux gets m_endLogged, which is set after the end has been handled and gates both demux log lines. CQorFFReader gets its own m_endLogged, gating "server has stopped". The callback must keep firing on every pass, because the host relies on it each time the end is read. Only the log calls are conditioned.

The important part is when each flag resets. In the demux, a packet that is actually read clears it. I'll place the reset after the ret < 0 handling, so that only a successfully read packet clears it. ServeSeek also clears it when a seek is served, next to the existing m_downloadFinish reset. In the reader, a successful packet read clears it, and so do Open and Seek, since either can lead to a fresh end. A seek that lands near the end and reaches it again should produce one new set of lines. I'll leave the time-out path and the "can't read packet" error unchanged.

The debug line "has arrived the end of the file" sits in the end block next to InputEnded, and I'm removing it from there. Since the test expects it once per end, I need to confirm that the message is still produced once per end somewhere, probably near InputEnded. The header needs the new member with a comment saying what it tracks.

The test should extend DemuxFileEnd.LastPtsAndEndFlag with a log capture. After the player reaches the end and the callback has fired several times, each of the four end lines should appear exactly once, and every reported pts should still equal the last video pts. After a seek, drain the queues until the input has ended again and the callback has fired a few more times. Each line should then appear exactly twice. That pins down both the suppression and the reset on seek.